When a command triggers the same kind of warning many times, such as many quoted names or repeated renames, each occurrence adds its own warning line, so the output floods. Each kind of warning should appear once, with a count of how many similar occurrences followed.

Today warnIfQuoted pushes a fresh entry onto ev.command.warnings for every quoted literal name. The rename checks do the same for surplus names, short name lists, and repeated names, and the project repeat warning is pushed directly too. A rename list with thousands of quoted or duplicated names produces thousands of nearly identical lines. The project path already folds its repeats into one line with a "(es meg N ismetles)" suffix. I want that behaviour for every call site without writing a counter at each one. So I am adding a helper keyed by a kind string. It keeps the first warning's index and original message in ev.warned, which means Evaluation needs a map of WarnedKind entries holding index, message and more. On every later hit it rebuilds the stored message as the original minus its last character, then " (es meg N hasonlo)", then that last character. That keeps the count inside the closing period.

Keeping the original text apart from the stored warning stops suffixes from piling up. The position stays the first occurrence's. One edge case is that this assumes a non-empty message ending in a mark, which holds for all current callers. Tests should check that one warning comes out for several quoted names with the right count, that a single occurrence gets no suffix, and that different kinds stay separate.